When a host's SSH port answers but its login check keeps timing out, the monitor checks it again on every cycle. With many such hosts, these hung checks fill every ssh child the check queue has. A host whose port has just opened then waits behind them, and it is slow to show as connected. Hosts that keep timing out should be checked less and less often, up to a limit. A user's own refresh should still check them at once. A port that closes and opens again should start over. A newly opened host should never wait behind hosts that timed out.

Today the monitoring loop sends every due login check to one queue of ssh children. Each check is treated the same. The tests show the bound: the stall test expects no more than 16 ssh children. The queue test fills `LoginCheckQueue::defaultMaxChecks` with hanging checks to make the last host wait. A host that stalls after its banner reaches `tcpReadyAuthPending`, its check times out, and on the next cycle it is due again. So a set of dead-ish hosts keeps the queue full forever. A host whose port has just come up is simply queued behind them.

I want two things. The first is a back-off per host, read on the store's clock. After a time-out, the host waits `loginCheckBackOff`. Each later time-out doubles the wait, up to `loginCheckBackOffCap`. A forced cycle ignores the back-off, and a refused port clears it. The second is urgency in the queue. A check for a host that just opened goes first. Ordinary due checks can take only part of the children, and checks after a time-out take even fewer. That way a more urgent check always finds a free child. I could shrink the single bound instead, but that slows every host. A back-off alone still lets one slow round of time-outs block an opened host until those checks finish. So I do both. The limits live on `MonitoringLoop::loginCheckLimits` as `checks`, `dueChecks` and `afterTimeOutChecks`, and the tests should read them from there, not from a hard-coded 16 or the queue's old default.

There are several edge cases. A host can be removed from the configuration while it is backing off, so its entry in the time-out map must be dropped at the start of a cycle. A host can still be queued when its port goes away and comes back, so its waiting check's urgency must be raised, not left at the back. The back-off must begin from the first time-out after the reset, not continue the old doubling. The store also needs a shutdown that closes the queue, so that hanging checks end with the program and do not linger.

In this file I update the existing stall tests to use the new limits and add two tests. The first sets the check time-out to 0.5 s, the back-off to 10 and the cap to 25. I count the checks by the client banners the stall server receives, since a plain TCP probe sends nothing. The step table pins the boundaries exactly. A cycle 9.9 s after the time-out does not check, and one 10 s after does. The same holds at 20 s and at the 25 s cap. A forced cycle checks at once, and the next check still waits the full cap. The auth message stays "SSH 握手超时 (0s)".

The test then drops the server and reopens it on the same port. This needs the test server's options to take a fixed port. It expects `portRefused`, then one check at once, then no check on the next cycle, because the host is backing off from its new first time-out.

The second test runs as many stalling hosts as `checks` allows, plus a real sshd that starts stopped. After the first time-outs, I switch the time-out to `noTimeOut` and advance the clock by the cap. The stalled checks should then hang at exactly `afterTimeOutChecks` children. When sshd restarts, lab must reach `connected` while those checks still hang and the refresh has not finished. Then I shut the store down and open the gate.